The LibreOffice round-trip tests spend two separate conversions checking overlapping things. One test sends libreoffice.rtf through LibreOffice and compares the formatting. The other sends pictures.rtf through and checks only its plain text and picture sizes, so the formatting of the pictures fixture is never checked. The whole test suite is being trimmed to fewer, denser tests. I want these two merged into one test that runs both fixtures through LibreOffice and checks formatting, text and picture display sizes for each, keeping the same one-unit tolerance on sizes.

Today ReadsOurTextAndFormattingBack reads libreoffice.rtf, writes it with rtf::writeRtf, converts it through LibreOffice and calls expectSameFormatting on the result. ReadsOurPicturesBack repeats the read, write and convert steps for pictures.rtf. It then compares only plain() text and checks that each picture's displaySize width and height differ by no more than 1. The two bodies are nearly identical, and the pictures fixture never gets the full formatting comparison.

I'll fold them into ReadsOurTextFormattingAndPicturesBack, which loops over both fixture names under SCOPED_TRACE so a failure says which file broke. For each file I read it, convert it, assert the result is not empty, run expectSameFormatting, then compare picturesOf on both sides. For libreoffice.rtf the picture lists are probably both empty, so the size check costs nothing there. I'm dropping the plain-text comparison on the assumption that expectSameFormatting already walks the text character by character, as its comment says; that still needs a look. I'll collapse the width and height checks into one: subtract the two QSize values and require the larger absolute component to be at most 1. The tolerance stays the same and there is one expectation per picture instead of two. convert takes a QString, so the name goes through QString::fromLatin1. The ASSERT inside the loop ends the whole test on an empty conversion, which is fine because nothing after it is meaningful.

What the test must pin down: both fixtures survive the LibreOffice round trip with the same formatting and the same number of pictures, and each picture's size is within one unit.